Each output device that the redirector plays to gets the source at the same moment and the same loudness. There is no way to delay one device so that it lines up with slower speakers, and no way to turn one device down on its own. The device rows in the UI also show nothing about the live stream: its format, its latency, how full its queue is, its rate correction, dry runs, trimmed frames or missed packets, or whether it is playing or was lost. Per-device delay and volume are wanted, along with live per-device figures, so that users can line up and balance several speakers and see what each stream is doing.

Today the redirect thread copies the selected target entries under selectionMutex, opens a RenderTarget for each one and sends every packet to all of them with the source's gain. AllocateScratch returns early for float sources, so a float packet is read in place with whatever frame count the capture gives. Only integer packets are bounded, and that bound comes from the scratch size. A target has nothing tied to its row in AppState, so it can read no per-device setting and report nothing back.

My plan is to give each RenderTarget a shared TargetLink, taken from state.targetLinks by endpoint id. The link carries delayMs and volume, which the UI writes and the packet path reads once per packet with relaxed loads. It also carries the figures that the engine publishes. I want the link picked up at the same moment the entries are copied, so CopySelectedTargets takes the selected entries and their links together under selectionMutex and keeps them in engine.entryLinks. OpenRenderTarget then looks its link up there, which means the open path never needs the lock. An entry with no id gets no link and plays with no delay at the source's volume. I prefer this to having the target read AppState under the lock on every packet, because the packet path must not take locks.

The delay is a per-target DelayLine fed with source frames. To keep the packet path free of allocation, PrepareDelay reserves the line for the source's channel count, the longest allowed delay (kMaxTargetDelayMs), the largest packet and a fade of kDelayFadeMs. The largest packet has to be one number, so AllocateScratch must run for float sources too and record maxPacketFrames: the buffer size, or one second of frames at the source rate if GetBufferSize fails or reports 0. The float path in PacketSamples then clamps frames to maxPacketFrames, so a delay line can never see more than it was sized for. Only plan.frames pass through the delay line, and the pacer's silence goes ahead undelayed. If trimmed frames passed through it, they would shift the delay.

For the figures, PublishOpening stores the target layout's rate, channels, bits per sample and float flag, plus the stream latency in frames. That latency comes from GetStreamLatency in 100 ns units and becomes 0 if the call fails or returns a value of 0 or less. It then publishes the starting pacer figures and only after that sets runState to Playing with a release store, so the UI never sees Playing next to stale fields. PublishFigures carries the pacer's queued-at-plan, cushion, rate in ppm, top-ups, dry runs, frames left out and packetsMissed. The pacer needs small accessors for some of these. SteadyNanoseconds gives the timestamps.

Rows have to stop showing Playing once this run no longer plays them. ReleaseRun calls WithdrawLinks before it clears the targets, storing NotRouting. A rebuild should call it as well. When a target's stream fails, ForLiveTargets marks it Lost. The rebuild path probably still needs to move to CopySelectedTargets, and that needs checking. One edge case is bitsPerSample for a layout with 0 channels, which must come out as 0 instead of dividing by zero.

Tests should pin down a few things. A float packet larger than the buffer gets clamped. With the delay at 0, output matches the input. A set delay shifts output by exactly DelayFrames of it at the source's rate, and pacer trims do not change that shift. Volume multiplies with the source gain through TargetGain. runState runs from Playing to NotRouting at release and to Lost on a stream failure. A target without a link plays at the default volume with no delay.